The sources follow no single formatting style. Pointer and reference placement, namespace-closing comment spacing and brace-list spacing vary, and some lines run far past the others, such as the long signal connections in main. I want the whole codebase brought to one consistent, tool-enforceable layout so that diffs and reviews stop carrying whitespace noise.

In main, the three QObject::connect calls that wire the view's button signals and the installer's stick-removed signal to InstallerViewManager each sit on one very long line. Elsewhere in the project the style drifts too: `QPushButton *key` sits beside `QWidget* bar`, `} // namespace` uses one space before the comment, and brace initialisers are written as `{ a, b }`. Some lines are wrapped much shorter than others, such as the KeyWindow constructor flags and startStickWatch's connect. The cause is simply that no shared formatter configuration has been applied.

I will reformat rather than hand-edit, so one column limit and one set of rules apply everywhere. In main that means breaking each connect after the receiver and aligning the slot under the first argument. No code changes, so behaviour must stay identical. The check is that the project builds as before and the formatter reports nothing left to change. I still need to confirm that any other source files not touched yet get the same pass.